Hovering over a menu title or a toolbar button in the main window should show that item's long description in the status bar. The Help menu should give "Help topics" and the open-file tool button "Open a file". The button's tooltip should stay the short "Open". These hints tell users what each control does before they click it.

The existing test already checks that an open failure leaves the status bar's temporary message empty and shows the error in StatusText. I want to extend it to cover hover hints. Qt shows an action's statusTip when the pointer moves over a menu bar title. For a QToolButton, the status bar only shows the tip if the button itself carries a statusTip. So I probably need to give Help1's menu action the tip "Help topics" and give ToolButton1 the status tip "Open a file" while keeping its tooltip "Open". Whether the window currently sets these, or clears them somewhere, still needs a look.

The test should send a real MouseMove to the menu bar at the centre of the Help title's geometry, because QTest::mouseMove does not reliably reach the menu bar. For the tool button, QTest::mouseMove is enough. The status message updates through events, so I use QTRY_COMPARE. The test should also confirm the tooltip stays short, so the two texts don't get merged.